When an update falls back to fetching an item whole because its delta could not be used, the progress figures still show the old total. Done bytes can then pass the total and the text is wrong. The total should grow by the whole item's size, and work already done should stay counted.

Today the figures get their total only once, from Start, and Advance only adds to what is done. Nothing can enlarge the total partway through a run. Calling Start again is not the answer, because it resets what is done and the shown flag, so the figures would jump back. I want a small method that only adds to the total. It does so only when the total is already known (above zero) and the amount is positive. An unknown total has to stay unknown so the text keeps its rate-only form, and a zero or negative amount changes nothing.

The updater window needs the same idea for its overall bar. Setting a new range restarts the bar at zero, so I keep the current value and set it back after widening the range. Then I refresh the figures text.

The test should pin down three things. Growing the total after some progress shows "1024K of 8.0M". A negative amount leaves that text unchanged. After a Start(-1), adding to the total still gives the rate-only "1024K (4.0M/s)".